An XPC call awaited through the safe checked continuation ignores task cancellation. A cancelled task stays blocked until the reply or the time-out arrives. The wait should end promptly with a cancellation error when the enclosing task is cancelled, and any later reply should be dropped.

Right now withSafeCheckedThrowingContinuation runs the body, turns any exception it throws into resumeThrowing, and then blocks in continuation->await(). The only ways out are the reply, the time-out, or an exception thrown by the body. Since the continuation already resumes at most once and ignores a second resume, cancellation can simply act as one more resumer. I can register a std::stop_callback on platform::currentStopToken() just before awaiting, and have it call resumeThrowing with platform::CancellationError. A late reply then becomes a no-op, just like a reply after the time-out. I don't need a separate polling loop or a change to await() itself.

The edge cases are these. If the task is already cancelled, stop_callback runs immediately in the constructor. That resumes the continuation before the await, which is the behaviour I want. The callback is destroyed when the function returns, so it can't fire after that. The lambda captures the continuation by shared ownership, so a concurrent stop during return stays valid. I still need to check that currentStopToken() returns an empty token outside a cancellable task, so no callback fires there.

Tests should cover three cases: cancelling mid-wait throws CancellationError and ignores a later reply; a task that is already cancelled throws at once; and an uncancelled call is unaffected.